When the updater on Linux runs its privileged install step as a non-root user, it starts polkit's pkexec by bare name. Which program runs then depends on the user's PATH. It should always be the system's own pkexec, in line with how the install command names its other tools.

Today runPrivilegedScript runs the shell command directly when the process is already root. Otherwise, when viaPolkit is set, it calls process.start with the bare name "pkexec" and the shell arguments. QProcess then looks that name up through the inherited PATH, so any earlier directory in PATH can decide what is started. The shell command that InstallCommand builds already names every tool by absolute path: /usr/bin/mktemp, /bin/cp, /usr/bin/openssl. The one program launched to reach root should follow the same rule. I'll use the fixed path /usr/bin/pkexec, not a lookup at run time or a configurable location, because a search would bring back the PATH dependence.

The trade-off is a system where pkexec lives somewhere else. There the start fails instead of finding it. I still need to check that a failed start is reported as an error and not taken as success or as a user cancel. The header comment about using pkexec should name the absolute path too. A test should pin down that the program started for the polkit branch is exactly /usr/bin/pkexec, whatever PATH holds, and that the root branch still starts the shell directly.